The names of the frame images ("Processed Image", "Stationary Object Processed", "Native-Scaled" and others) and the object class names ("Moving", "Static", the noise class) are spelled out separately in each processing component. This holds for the crowd density code, the object tracker, the SVM classifier and SVM classification. A typo or rename in one place silently stops a component from finding its image. These names should be defined once and used the same way by every component.

CrowdDensity keeps its own file-local zutl::String constants for the processed and stationary grey image names. It uses them twice: in getRequiredImageTypes, to request grey images, and in internalSpy, to look up the pixels through greyPixels. The tracker and the classifier each hold their own copies of the same strings, and SvmClassification even passes raw literals. Nothing ties these together. A component whose spelling drifts would request or read an image that no producer makes, and greyPixels would quietly return null. I'll include a shared names header and refer to the FrameImage names from it. That keeps the made-once String objects, so no per-frame text is built, but there is one definition instead of one per file.

I could leave each file with its own local names and just check that they agree, but that keeps the duplication that causes the problem. The shared definitions have to keep exactly the current spellings, because images are matched by name string. The other users need the same switch. The tracker and classifier also move to the shared class names, and the noise class becomes a shared constant. A test should check that CrowdDensity still asks for both grey images under the same names as before, and that internalSpy still finds them in a frame built with those names.